GPT partition names that go beyond ASCII do not survive a read and write. Characters from U+0080 to U+00FF are copied as raw single bytes, which is not UTF-8, so names like "café" or "Daten-Ü" come back as other characters. Anything above U+00FF turns into "?". Names should be read as proper UTF-8 and written back unit for unit. That includes CJK text, surrogate pairs and names that fill all 36 units of the entry.

Today the support code converts names with utf16le_to_text and text_to_utf16le. The reader keeps the low byte of any unit up to 0xFF and puts '?' for the rest. The writer widens each byte of the text into a unit with a zero high byte. So the Latin-1 range comes out as bytes that are not valid UTF-8, every higher character is lost, and the writer does not decode UTF-8 at all. I'm replacing both with the charset module's text_from_utf16le and text_to_utf16le. text_to_utf16le takes the room in units and text_from_utf16le takes the room in bytes and the source in units; both handle surrogates and report how many characters were replaced. The old pair is removed from the support header and source, and its unit tests go with them. Their behaviour (raw 0xE9, '?' for 0x4E2D) is exactly what is wrong now.

The GPT reader and writer need to include charset.h and switch to the new calls. A static_assert checks that partition_name holds more than 3 × GPT_NAME_UNITS bytes, so a full entry fits when it is read. The charset tests should fix these cases:
- Latin-1 units decode to two-byte UTF-8.
- A surrogate pair that does not fit is dropped whole, not split.
- When the room is exactly full, no zero unit is written.
- Nothing is written past what the text needs.

A round-trip test against sgdisk should compare the 72 name bytes in both copies of the array. While I'm in there, the local insert_or_free moves into the partition list module as part_list_insert_or_free, with a test that the duplicate is freed.